When a downloaded update is refused, the user gets no specific, translatable explanation. This happens when the archive cannot be read or unpacked, holds odd or misplaced items, lacks the expected executable, or when a transfer exceeds its size limit or the disk is full. Each of these cases needs its own localized message, naming the item involved, so users and translators know why the update stopped.

The locale header declares one function per user text. Each function looks up "RuvoLocale." plus its own name and falls back to an English default. The placeholders listed in the header comment pass through unchanged. The update engine now checks a downloaded archive before installing it. That code reads the zip catalogue, rejects names with control characters, and rejects items that land outside the folder or through a link. It also checks the executable, and the transfer side enforces reply size and free disk space. None of these refusals has a text yet. I'm adding ten reason functions meant to be shown under kGenericErrorMessage, plus kErrorReplyTooLarge and kErrorNotEnoughDiskSpace. I'm keeping the existing per-function pattern rather than passing free-form strings, so every message stays translatable under a stable key.

Several reasons name the item through "<<Name>>", so the header comment has to list it among the placeholders that come back untouched. Callers then substitute it; the zip code does this through PrintableName. "<<Limit>>" is a size like "4 MiB", and I note it beside the transfer texts. The definitions go into the implementation file with their English defaults. A test should check that each key returns its default when no translation exists, and that "<<Name>>" and "<<Limit>>" survive the lookup unchanged.